Two problems with the connection lists. First, sorting is not deterministic for names that differ only in case. When "bash", "Bash" and "BASH" appear in the same list, their order depends on the order the rows arrived in. A rebuild can therefore reshuffle them, and what the user sees and selects can jump around. Such texts should always sort the same way, with the descending order the exact reverse of the ascending one. Second, when an update changes a row in place, the model should announce that change so views repaint it.

The sort on a header click probably compares cell texts without regard to case. That makes "bash", "Bash" and "BASH" compare equal, so their final order is whatever the sort does with ties, which is arrival order at best. After a rebuild the rows can come back in a different order. The view finds a selected row again by its texts, and the time is now one of those texts. With equal-but-for-case rows swapping places, the same click can show a different list each time.

I want a total order. Equal-folded texts fall back to an exact, case-sensitive comparison, so ascending gives "BASH", "Bash", "bash" and descending gives exactly that reversed. A stable sort alone would not do, because it keeps arrival order, and that is the dependence I want gone. Reversing only the primary comparison while keeping the tie-break ascending would also be wrong, because descending has to be the exact mirror of ascending. The test pins this down through the real path. It builds a ConnectionMonitor over ConnectionTables and a platform::SockDiag and feeds the per-connection model two arrival orders of the three names. Then it clicks column 0 twice and checks the full sequence after each click, descending first and then ascending. This follows the existing ListSorting test, which already shows a click flipping the order.

In ConnectionListModel::update, a row whose cells change but which stays in place, such as a state becoming CLOSE_WAIT, should produce exactly one dataChanged whose range covers that row. The existing test already keeps a `changed` spy next to `removed`. I'll assert that it holds a single entry whose top row is at or above 2 and whose bottom row is at or below it. I'll leave the range free to be wider than that one row, so the model can coalesce runs. The rows, the scroll position and the current index must stay as they are.

The separate test for erasing rows in the middle while appending others can fold into the same test. It reuses the same model and rows, with the model tester already attached, so a removal announced at the wrong place still fails loudly. The monitor test also needs the ConnectionMonitor header.